Under Wine, the benchmark finds a tray program's host process by giving the program a marker entry in its environment and then searching the host's processes for it. This lookup is awkward and probably unreliable. The benchmark needs the host process because Wine 8 reports neither CPU times nor memory counters for another process. The program should be found from the command line it was started with. Starting a program should then take only a path and arguments, with no special environment.

Today `TrayProgram::Start` takes an optional `environment_entry` of the form NAME=value. When one is given, it copies the current environment block through `GetEnvironmentStringsW`, appends the entry and the two closing nulls, and passes the block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The measuring side then reads host `/proc/<pid>/environ` files through Z: until it finds that entry. I am changing that side to match the host process by its command line instead. Wine gives a program's host process the Windows command line, and I compare it ignoring case and take the latest started match, so repeated runs of the same program do not get mixed up. With that, the marker is dead weight. The environment copy probably never reliably reached the host `environ` anyway, since Wine hands the Windows environment over its own way.

So `Start` drops the third parameter, the block building and the `<vector>` include. It passes 0 flags and a null environment, which means the child inherits the parent's environment as it normally would. The command stays the quoted path, followed by a blank and the arguments when they are not empty. That exact form now matters because the lookup compares against it. I still need to update every caller that passes an environment entry. A test should check that a started program is found by its command line. When the same program is started twice, the lookup must return the newer process.